Tests that drive modal dialogs have to hook in at two places today. The main window has its own dialog hook, and the calculation windows use a separate global runner. As a result, a test flow that crosses from menu commands into calculation windows has to install and reset both. Dialog interception should go through one per-session hook that every modal window honours, so each test sets it in one place.

Right now QORF03 carries a runModalDialog std::function that commands like mnuAbout_Click check before falling back to exec(). Fedit_Click even threads it into openProjectDataWindow as an extra parameter. The calculation code keeps a separate process-wide ModalRunner behind setModalRunner/runModal, which ProgramFixture has to clear in TearDown. Some tests set one hook and some set the other, and a global left set could leak between tests. I'll drop both and route everything through a modal host on the session, s.hosts.modal, called through a shared runModal(session, dialog) helper. I'm choosing the session over the window because calculation windows already reach the Session and not the main window.

The tests in this file switch to saving and restoring s.hosts.modal around the Preferences and Reset triggers. They should still see exactly frmOptions then QORF18. openProjectDataWindow loses its run argument. frmCalcSummary needs its open_ flag cleared on done(), because a test's runner may reject it without going through exec(). Other uses of the old runners probably still need a check.